The SceneUno tests capture stdout through gtest's internal capture API and name their scene data after the running test. This duplicates ad-hoc helpers that other test suites also carry. The tests should use the project's shared test-support helpers for capturing output and for scratch directories, so every suite handles these the same way.

Right now `build` calls `makeSceneData` with the current test's name, taken from `::testing::UnitTest::GetInstance()`. It then brackets the construction of `SceneUno` with `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are gtest internals. If the constructor throws or an assertion bails out between the two calls, the capture is never closed. The sync tests are moving to `testsupport::CapturedOutput` and `testsupport::ScratchDir`, and the timeline, capture and mesh tests to `testsupport::ScratchDir`, so SceneUno should follow.

I'll add a `testsupport::ScratchDir scratch` member to the fixture and pass it to `makeSceneData` in place of the test name. That means `makeSceneData` has to accept a scratch directory and write its files under it, which I still need to check. A `CapturedOutput` local takes over the capture, and `captured.take()` fills `log`. If construction throws, the guard's destructor should end the capture. The existing render and log tests should still pass unchanged. The directory's lifetime now follows the fixture.